After a referral is edited, the specials list reloads with nothing chosen, so Modify greys out and the user has to find and pick the same referral again. The referral just edited should stay chosen after the reload, with Modify still enabled.

Right now the edit-then-reload path in the referral screen reads the list again and drops the selection. The test even pins that down: after the third list load it expects cmdModify to be disabled. The same loss of the chosen row shows up elsewhere too, in the measurements list and the lab visit list, though not after sorts in frmChart. There, a local helper in an anonymous namespace re-finds the highlighted row by its Tag and sub-items.

I'd rather not patch each screen separately. I plan to move that row-matching into a shared common header and use it wherever a list is refilled. For referrals, the reloaded list should re-choose the row whose IEN sub-item (column 4) is "11". The test should assert that SelectedItem is non-null, carries "11", and that Modify is enabled. Along the same lines, command buttons with no chosen row should be disabled rather than silently ignore clicks, and the other screens' tests change to match.